When a line is drawn into a PDF page, the round line-cap operator comes after the stroke colour, so it sits between the stroke and fill colours. The line's stroke state should read in a fixed order instead: dash pattern, line cap, width, then colours. That keeps the uncompressed content streams predictable and easy to check.

Right now `TRpPDFCanvas::Line` calls `stroke_settings(out)` and then appends "1 J". Judging by the expectations for a dashed pen, `stroke_settings` writes the dash pattern, the width and the stroke colour, so the cap lands after "RG" and just before "rg". I won't move the cap into `stroke_settings`, because that helper is probably shared by boxes and other shapes that shouldn't pick up a round cap. Instead `Line` writes its own sequence: `dash_pattern(pen_style)`, then "1 J", then the width via `twips_to_points(std::max(pen_width, 1))` with "w", then "RG" and "rg". The max keeps a zero-width pen at one unit. Clear pens still return early.

A solid pen now also writes "[] 0 d", so the print-object test expectation has to include it. I still need to check whether `stroke_settings` wrote that before. In this file's test, the dashed pen should produce "[16 8] 0 d", then "1 J", then "1.50 w" in exactly that order.